The PDF export of the history table now shapes its cells ahead of time on a separate layout thread, but the "n / m" page number under each table is still measured and shaped on the writing thread, page after page, as plain text. So the number follows a different drawing route from the cells, and the writing loop does work it could get ready-made. The page number should be prepared alongside the cells and drawn the same way. Its look, place and font must stay as they are, and it must still be left out where the bottom margin is too small.

Today `exportHistoryPdf` builds a `PageNumbers` object once. It picks a smaller pixel size for the number where the margin is narrow and works out a baseline in the room below the table. On every page, its `draw` switches the painter font, formats "%1 / %2", measures it with `horizontalAdvance` to centre it over `tableWidth`, and calls `drawText`. The cells come from `HistoryPdfLayout::takePage()` as glyph runs shaped on the layout thread, with text as a fallback only where other fonts are needed. The number is the one part of a page that is shaped while the page is being written.

My plan is to give the layout thread everything it needs to place the number. It needs the table width, which moves from a local into `HistoryPdfTable::width` and is also used by `gridLines`. It also needs whether a number fits, its baseline, and its font resolved for the writer. `PageNumbers` becomes `setUpPageNumbers`, which fills those fields. It has to run before `HistoryPdfLayout` is constructed, because the layout keeps its own const copy of the table. The number font is read back from `painter.font()` after setting it, so the layout thread gets the font the writer actually uses, not a screen one. `HistoryPdfPage` then needs to hold the cells and a single number piece separately. A plain vector of pieces would hide which pieces belong to which font, and each font needs its own `QRawFont` when drawn as glyphs.

On the drawing side, the page loop draws each cell piece with the table's raw font. It then sets the painter to `table.numberFont`, draws the number piece with a raw font made from that font, and restores `table.font`. The painter font does not matter for glyph runs, which carry their own raw font. If the number falls back to text, `drawText` uses whatever font the painter holds, so it must be the number's. Drawing a piece on its own, instead of drawing a whole page, makes sense once a page has two parts in two fonts. I'll take the page before drawing the grid so the loop reads as one step per page.

There is an edge case where the margin has fewer than 4 units of room. Then `numbered` is false, the layout thread produces no number, and the page's number piece stays default: no glyphs and no text. The old text branch drew `piece.text` unconditionally. For an empty piece that would be a pointless `drawText` of an empty string, so the text branch now skips an empty text and an absent number costs nothing. Cells never reach it empty in practice, because empty cells probably take the glyph route or are skipped earlier.

On the layout side, which other files handle, the number needs its own `QTextLayout` and primary raw font, set up with the same options as the cell layout. Shaping needs a form that takes the layout and raw font as arguments, not the cell-specific members. Where the number's centred x and baseline are computed there still needs a careful look, to be sure it matches the old arithmetic: left plus half of width minus advance, at the stored baseline.

A test should export a table of several pages and check that each page carries "n / m" with the right total, centred under the table at the same place as before. It should also check that a page format with too little bottom room produces no number and no stray empty text. Cancelling partway must still stop cleanly, and a document whose digits need fallback fonts should still show the number, drawn as text.